The codes view of the desktop window has no content yet. It reserves an empty space where the top bar belongs and leaves the area between the separator and the bottom strip blank, so an unlocked vault shows no accounts, no search and no codes. The view needs a top bar with a search box and a scrolling list of accounts, with favorites set apart from the others, showing live codes that can be acted on. A full frame must stay fast with hundreds of accounts, under 2 ms at 500, and tests need to be able to fix the clock.

Right now show_codes_view only adds a dummy for the top bar's height, draws the separator and the bottom strip, and leaves a comment where the list should go. The DesktopApp header declares nothing for the codes view beyond show_codes_view itself, and DesktopAppParts has no way to supply the time. Without an injectable time, the codes a row displays depend on the system clock, which makes tests and benchmarks nondeterministic.

I am adding declarations to the class: codes_top_bar and code_search_box for the top bar with the search, show_code_list for the list and show_code_list_sections, which takes favorites and others as vectors of Account pointers along with a single now, and carry_out, which applies a CodeRowAction to the shared state. Returning an optional action from the sections, rather than changing state in the middle of drawing, keeps a frame's drawing free of mutation. Reading now once per frame keeps every row on the same time step. DesktopAppParts gets a unix_time function that falls back to the system clock when unset, and a private unix_time() wraps it. That means including vector and code_row.hpp.

Performance has to be handled together with this. Sorting and searching fold each name, so the list helpers get precomputed folded keys and an ASCII fast path. A benchmark should check a frame with 500 and 5000 accounts, with a search that matches every account and one that matches about a tenth. Tests should fix the order of the sections, the filtering of the search, and the use of the injected time.